The tool manager reports and labels its context menus with bare numbers 0–3, with no link to the tool groups that pick them. Callers and readers have to know what each number means. Menu contexts should be a named, typed set tied to the tool groups, so the menus can't drift out of step with them.

Right now GetMenuContext returns a plain int. It gives 0 when nothing is selected, 3 when the current tool's group is ToolGroup::Painting, and otherwise 2 or 1 depending on whether a curve is selected. GetContextLabel switches on the same literals to return "File", "Object", "Curve", or the active map kind's name, which falls back to "Null". Nothing ties 3 to ToolGroup::Painting except convention. I'll add a scoped enum next to ToolGroup whose values are defined from the group values, so each context keeps its number and callers can still go through int.

GetContextLabel keeps its int parameter and casts, because callers probably pass raw numbers from the view headers. An out-of-range number still falls into the default branch, and the header comment should say that returns "Null". Callers of GetMenuContext that treat the result as an int will need a cast, and that needs a look. Tests should pin the four labels and the label for an invalid number.